The FFT plans our transforms share are cached for the life of the process and never freed. In a plugin host that closes every instance but keeps the module loaded, the FFTW plans and their buffers for all prepared sizes stay allocated with nothing using them. I want a call that frees every cached plan when no transform holds one, and reports whether it did. Releasing must never pull plans out from under a transform running on another thread. Plans planned again afterwards must give bit-identical results, and the engine should release them along with its last instance.

Today the cache is a singly linked list of TransformPlans headed by cacheHead. It is only ever prepended to, under plannerLock. findCached walks it with an acquire load and no lock. That only works because nothing is ever unlinked. OouraFFT keeps a raw pointer from plansFor, and its header comment says outright that the plans are shared and never freed. Nothing tells the cache whether a transform is using an entry, so there is no safe moment to free one.

I need a notion of holding. I'll add a single global atomic count, holders, rather than a reference count per entry or hazard pointers. Releasing is all or nothing, so a global count is enough and keeps the lock-free lookup cheap. holdPlans increments holders before it reads the head, and undoes that if planning fails. dropPlans decrements. plansFor goes into the anonymous namespace so outside code can only get plans by holding them. releasePlans takes the planner lock and returns false if anyone holds plans. Otherwise it exchanges the head for null and checks holders again. If a holder appeared in between, it puts the list back and returns false. Nothing can have been planned meanwhile, because planning takes the lock held here. Only if the second check is clear does it walk the list and destroy each entry.

The correctness argument needs the increment, the head load, the exchange and the recheck to be sequentially consistent. Acquire/release would not order a reader's increment against the releaser's later load. So findCached drops its explicit acquire and uses the default ordering. A reader either loads a null head and plans anew once the lock is free, or its increment is seen by the recheck.

There are a few edge cases. planSize used plain new after allocating bins and time, so a throw there would leak both buffers. It becomes a nothrow new that shares the existing cleanup path. plannerGuarded stays true across releases, so the thread-safety hooks are installed only once. Those hooks point into libfftw3_threads, and libfftw3 may stay loaded for another user in the host. So on first planning I pin both libraries with keepLoaded, via fftw_execute and fftw_make_planner_thread_safe. Whether imported wisdom survives a release inside FFTW probably needs a quick check, but the re-plan test will show it.

Elsewhere, OouraFFT::init must hold through holdPlans and set _plans at once. Then if forward or inverse is missing, or scratch.reserve throws, release() drops the hold before the exception leaves. release() calls dropPlans only when it actually held plans. The Engine's constructor code moves into a prepareTransforms helper. attachInstance calls it after counting the instance, and resetWhenUnused releases once no owner or instance is left. The destructor clears particle systems and mic slots first, so nothing holds the plans, then releases.

Tests should pin down several things. releasePlans returns false while an AudioFFT holds plans and true once it is gone. Preparing again increases plannedSizeCount by one, and the new plans round-trip bit-identically to the old. A threaded test has workers repeatedly init, transform and init(0) while another thread releases in a loop, and every round trip must stay accurate. An engine test checks that the plans survive while any instance lives. It also checks that a new instance after the last one re-plans all four sizes, and that its audio blocks plan nothing further.